The engine's timing of stalls, frame freshness and the cached permission read runs on the real monotonic clock, so tests have to wait those bounds out. The stall test narrows the limits to a few seconds and still depends on the machine's timing. Tests should be able to move the engine's clock forward instead of sleeping. Media times and the "clock" reply must keep following real time.

Today the Engine calls mono() directly. It does so when it stamps connectedMono_ at connection, when it stamps source_.latestArrival on each video sample, when tick() computes now for the first-frame and frame-gap checks, and when handleLiveFrame checks freshness. The permission snapshot is also built on mono. So the stall test in ASourceWithoutFramesOrThatPausesHasStalled shrinks firstFrameSeconds and frameGapSeconds and then sleeps through them. That is slow and uneasy on a busy machine. I will let create take an optional std::function<double()>. The constructor stores it as clock_ and falls back to mono when it is empty, so production callers change nothing. Every internal freshness, stall and permission-cache time will then read clock_().

The split needs care. Media timestamps and the "clock" reply stay on mono(). preview().offer currently receives source_.latestArrival, which will now be clock_ time, so I will pass mono() there instead. That keeps the preview pipeline on real time. The harness needs the same extra parameter, passed through. The stall test can then keep protocolLimits and add an offset to mono() on each status look, stepping past firstFrameSeconds until the tick reports DEVICE_STALLED. It should cover both cases: zero frames, and frames that start and then pause. In the pausing case it should first wait until a source appears, so the stall comes from the gap and not from a missing first frame.